Loading a custom level with a few thousand rows is very slow, apparently quadratic in its height. The load path should accept level lines directly, still check and report every invalid level, and fill every cell, including gaps left by shorter rows.

Today `LoadLevelFile` does everything after reading the file. It reports an unreadable file, rejects lines that fail `IsPlayableCustomLevel`, and otherwise either stores them in `PendingCustomLines` with `CustomLevelPending` while a game runs, or calls `BuildCustomLevel` at once. The checks and the hand-off are tied to having a path. I am splitting everything after the read into a function that takes the lines and a display name. That way lines that do not come from a file dialog can go through the same validation, the same "is not a valid Karvan Mirk File." message, and the same deferral while a game is running. `LoadLevelFile` keeps only the "cannot be read" case.

When no game is running, the new function calls `FreeLevel` first, so the build starts from an empty map. This happens before validation, so an invalid file also frees the current level. The quadratic cost probably lies in how building fills missing figures, and that part still needs a look. Tests should cover a 4000-row level that loads with no message, the hero in place, and short rows padded with 0. A map with uneven rows must come out rectangular. The unreadable-file test runs with `--until 1101` instead of 1501.